The benchmark report gives the two-thread speed-up only from wall-clock times, so on a busy machine the figure mostly shows how much CPU the threads happened to get. The report should also give CPU times and a speed-up estimate that holds up under load.

Right now the report prints the speed-up of 2 threads against 1, checked against ">= 1.8 x", and under it the wall times one.wall and two.wall. For the games run it already prints a CPU-time line ("the same, CPU time"), but not for the thread comparison. Wall time on a loaded machine depends on how the scheduler shares the cores. Two threads can get more or less than twice one thread's share, so the ratio can be high or low for reasons unrelated to the code. The work itself, measured as CPU time, stays the same.

So I'll print one.cpu and two.cpu using the same format as the wall-time line. I'll also print 2 * one.cpu / two.cpu as the speed-up we'd expect with a core per thread, and add a short comment explaining it. I'm leaving the pass/fail row and speedUp on wall time as they are. This adds information and doesn't change the check. If two.cpu were zero the division would be meaningless, but a 150,000-moment run shouldn't come close to that.